The decryption core (the decrypt-to-place and check routines, and the outcome and problem they report) is written in the published C interface's numbers: the QVE_PROBLEM_*, QVE_ERROR_* and QVE_DECRYPT_* constants. Its comments even describe it as "what qve_decrypt does". The core should describe its own failures in its own terms and leave the published numbers to the interface layer. That way the C interface can be kept stable or changed in one place. Callers of the C functions must see the same codes and problem kinds as today.

Today `Problem::kind` defaults to QVE_PROBLEM_NONE and `Outcome::code` to QVE_DECRYPT_SUCCESS. The code holds either a QVE_DECRYPT_* result or a QVE_ERROR_*. The failure helpers build outcomes straight from the C constants: cancellation, a refused input, output faults and the causes of a failed decryption. So the core cannot be read or reused without the extension header, and the interface file has to keep static_asserts tying `platform::OutputProblem` to QVE_PROBLEM_*.

I will give the core its own problem kinds and failure codes. The problem-kind numbers between Input and Temporary stay `OutputProblem`'s, because an output fault's problem is still cast straight into the kind. The failure codes are negative, so one int in `Outcome` can hold either a `DecryptResult` or a failure. This keeps the struct's shape and all the existing call sites. The default code becomes `QVE_Helper::Success`. I prefer this to a second field or a variant, which would ripple through every caller for little gain. Only the numbers' owner changes.

The interface layer now has to translate. Each core failure must map to the QVE_ERROR_* it replaces, including the split between same-file and other output failures, and each kind must map to its QVE_PROBLEM_*. The `OutputProblem` asserts probably move next to that mapping. Progress steps likewise pass through a conversion rather than a raw int. Tests should pin that every path still yields the same published code and kind as before. The cases to cover are cancellation, a FIFO or device input, same-file output, and write, changed, crypto and container problems.